The plot chart tells Qt it is not opaque, so Qt repaints the parent background under it on every update, even though the chart draws every pixel itself. That is wasted work on each repaint of a chart that redraws often. The chart should be marked opaque, and it must still paint its full rectangle in every case.

Today the PlotChart constructor sets Qt::WA_OpaquePaintEvent to false. That makes Qt clear or paint whatever lies beneath the widget before paintEvent runs. Normally the chart renders into an opaque image of its own and copies it out in one go, so that background pass is pure overhead. I want to turn the attribute on. The catch is the early return in paintEvent when plotRect() is smaller than 4 in width or height. In that path nothing is drawn. With the attribute off, the parent's background showed through. With it on, the area would be left undefined and could show stale pixels or garbage.

So that branch has to fill rect() with the palette's Window colour before returning. I'll use a short-lived QPainter there. A test should shrink the chart until the plot area drops below that threshold and check that the widget shows a uniform window colour with no leftovers. It should also check that normal-sized renders look unchanged. I'd also look at whether any other path in paintEvent can leave pixels unpainted.